When a form file is read back, combo boxes, radio groups and tab controls lose their selection, because the file stores the selected index before the items or tabs. The selection should survive loading, and a shown window should display what the controls hold after a language switch.

Each of these controls is getting a Loaded override that clamps the index kept during csLoading and notifies the peer, chaining up to its base Loaded. While adding them I'm tidying the base chain. TControl::Loaded only calls TComponent::Loaded and adds nothing. TWinControl::Loaded sorts the children by FLoadingTabOrder (negative means last), calls TControl::Loaded, then Realign. I'll drop the TControl override and its declaration, and have TWinControl::Loaded call TComponent::Loaded directly. The behaviour is unchanged, since the skipped layer was empty. A class that names TControl::Loaded explicitly would still compile, because that name then finds the inherited TComponent::Loaded.

Edge cases: an index read during loading that the items don't reach must become -1 once loading ends. Items changing during loading must not clamp the index early. The tests should check that a reloaded combo keeps its selection without a manual SetItemIndex. They should also check that a shown window's titles, captions, items and tabs follow the translator in both languages.